Pictures that server markup refers to arrive only after a background download, and nothing lets incoming text keep a spot for them. A spot should be held, then filled with the picture or replaced by text. That text should also reach the session log.

Right now the incoming-text state holds a `TagHost &Tags` for markup handling. `LogText` is private to `IncomingText`, and only its friend `DisplayWriter` can call it. That was fine while every logged byte passed through the display writer. A picture that is held for a download and later swapped for text never goes through that path. The markup code that handles the swap needs to copy its text to the log, and only to the log, because the document has already changed in place.

I am renaming the markup collaborator to `MarkupSide`, both the forward declaration and the `IncomingState` member `Markup`. Its job is now wider than handling tags. The rename means every place that builds or reads `IncomingState` probably needs updating, and I still need to check each one.

I could add another friend, but I am making `LogText` public instead. Its contract is simple: the text goes to the session's log or the common log, as the options say, and nothing is drawn. That holds no matter who calls it. A test should check that calling it writes to the log without adding anything to the document.